When confirming a tag back into service, the planner copies its whole planning state up front, even in cases where nothing in that state can change before the operator answers. The snapshot should be taken only when the state can actually change. Refusals must still leave the plan exactly as it was.

Today ConfirmInService copies state_ into a local right after looking up the backup and whether it is alive. It then calls PlanRemove only when the tag has a backup and that backup is alive. It learns whether a transfer is planned by comparing the removal list against the copy's size. On any refusal it moves the copy back. The copy is the full State and is made on every call. But the only step between the copy and the operator's answer that changes state_ is that PlanRemove on the holder. So in the no-backup and dead-backup paths the snapshot does nothing and costs a full copy.

I'll hold the snapshot in a std::optional, fill it only right before PlanRemove, and restore only if it is set. The transfer check needs just the earlier removal count, so I record that size on its own. A test should pin two things. A refused transfer restores the plan. A refused in-service with no backup, or with an out-of-service backup, leaves state untouched. The same test also switches its surface to the shared recording surface.